Recovering counting times from rates and ESDs written to two decimals is the slow part of converting a data set. Every candidate time tries up to three whole counts, and large sets need a very large number of candidates. The point that ends one run of shared times also gets its whole candidate search run a second time when it starts the next run. I want this recovery to be noticeably faster. The recovered times, counts and report must be bit-for-bit what they are today.

In the current code, TimeCandidates steps m across center ± reach, with reach capped at kMaxSearch (2000). For each step it calls CountsFor, which rounds rate * t with std::nearbyint and tries guess, guess − 1 and guess + 1 through Reproduces. Reproduces always takes the square root for the ESD before it tests the rate. Most candidates fail on the rate, so that square root is usually wasted. std::nearbyint is also a library call on baseline x86-64, and it sits in the innermost loop. RecoverTimes adds waste of its own. When the intersection with the next point's candidates comes up empty, the loop breaks, and the point at end is probably where the outer loop picks up again. That point's candidates were just computed into next, and TimeCandidates then computes them again.

My first fix is a small NearestWhole to replace std::nearbyint. For magnitudes below 2^52, adding 2^52 and subtracting it again rounds to the nearest whole number with ties to even, in the default rounding mode. copysign restores the sign, so negative values and −0 come out as nearbyint gives them. When the magnitude is not below 2^52, the value is already whole or is NaN, and I return it unchanged. I write the guard as !(magnitude < kTwo52) so that NaN falls into it. This depends on strict double arithmetic, with no fast-math reassociation and the default rounding mode, and nearbyint made the same rounding-mode assumption.

Second, Reproduces tests the rate first and returns early on failure, and only then takes the square root. The result is the same boolean as before. In CountsFor I also add a cheaper test ahead of the exact one. |c/t − rate| ≤ half a unit is the same as |c − rate·t| ≤ half a unit times t, so I can compare |c − expected| against a limit and skip the division for most candidates. The limit has to be looser than the exact test, never tighter. A candidate that Reproduces would accept must never be dropped, or the results change. So I widen it by a relative 1e-12 on the half-unit product and add 1e-12 times the size of the counts, which covers the rounding in both forms. The exact test still decides every candidate that gets past this filter.

In RecoverTimes I keep the candidates of the point that breaks a run. I record a carried flag along with that point's estimate and formula counts. At the top of the next pass I swap next into run instead of calling TimeCandidates. This needs the inner loop to write into its own pointFormulaCounts. Today the inner loop writes into the run's formulaCounts, and the carried value must belong to the end point. Before relying on this I still need to confirm that the outer loop really moves i to end after the break. A run that stops at a placeholder or at n never sets carried, and carried is cleared as soon as it is used.

Tests should pin down equivalence. NearestWhole has to match std::nearbyint on exact halves of both signs, on −0, on values near and above 2^52, and on NaN. CountsFor has to agree with a plain three-candidate search over random rates, ESDs and times, including values right at the half-unit edge. RecoverTimes needs a data set whose runs break several times in a row, so the carried path runs repeatedly, and its times, counts and report must be identical to what the plain search produces.